A database created by an earlier version of the program does not have the table that records which e-invoice lines have already been taken over. Opening such a database should bring it up to date and create that table, the same way the blocking tables are created. Without the table, the import cannot tell which invoices it already stored. Every invoice would then be taken over again.

The schema has a list of tables added in later versions. Today `laterTables()` returns only BLOKADY and POSIADACZE_BLOKAD, so WIERSZE_EFAKTUR is never created when an older database is opened. I add it to that list, so connecting completes the schema. The alternative would be to create the table inside the invoice import. That would spread schema work across the code, whereas connecting is already where an earlier database is completed.

The test `anEarlierDatabaseIsCompletedOnConnecting` builds an "earlier" database by dropping the later objects and then reconnecting. I add a drop of WIERSZE_EFAKTUR to its DDL loop and a check in RDB$RELATIONS that the table is back after `dm->connectTo(path)`. The existing checks for BLOKADY, the index and the unique constraint on PODAT stay unchanged.

The table holds the office's own rows, so the Windows-1250 copy must carry it over too. It copies the table only when the source has it, because a database the program never opened lacks it. The multi-desk and signal tests also need to cover `import-invoices`.